The import window has no place that gathers what the last reading skipped, cut or could not read, or the failures of the last run or rehearsal. Users need such a list, with a running count in its tab title, and a way to jump from any entry to the offending record in the grid so they can correct it there.

Today the window's PageControl holds only the "Norvo" tab. After a reading or a run, the problems are not gathered anywhere the technician can browse, and nothing leads from a problem to its row. I'll put a new page beside TB_NORVO, owned by the window through a forward-declared pointer so this header stays light. The page emits registroEscolhido with a line in the file, a position during the run and a field, and quantidadeMudou with the count shown in the tab title. I'm keeping the grid work in the window, in a new public slot mostrarRegistro(int, int, int), rather than having the page reach into GradeProdutos, because the window already owns the grid.

The slot has to accept the sentinels the page documents: line 0 means none, position -1 means none, field -1 means none. It should fall back from position to line and only select a field when one is given. I'd test that choosing an item selects the right row and column, that each sentinel is handled without selecting anything wrong, and that the tab text follows the count, starting at "Problemas (0)".